A processed file's result reports figures for each output channel and levels for each recording channel, but it does not report harmonic distortion. With harmonics analysis on, the front ends and the report exports have no per-channel harmonic levels to show, such as THD. They need these levels so they can show them and write them next to the other figures.

Today TFileResult carries the recording path, the outcome, the output path, an error message, per-output-channel TChannelFigures and per-recording-channel TRecordingLevel. The deconvolution result is gaining a per-channel TChannelHarmonics vector. RunSteps has to pass those harmonics to the front end, so the file result needs a matching field. I'm adding a vector of TChannelHarmonics, indexed by output channel like Channels, and including harmonicsStage.h for the type. It stays empty when harmonics are off, and also when the result is Skipped or Failed. I'm keeping it as a separate field rather than putting the levels into TChannelFigures, because the harmonics are a separate stage with their own type.

The struct is aggregate-initialized in several places, and every brace list gains one more empty member, so I need to update each construction site. In the runner the order curves are probably cleared before the move, because they have already been written. The export copies ThdPct into report rows only where both vectors have that index. A test should pin down that a Processed result with harmonics has one entry per output channel, and that Failed and Skipped results have none.